Two things in the store's per-tick update need fixing. First, `apply` and `maintainTaming` have each grown into one long function that mixes many unrelated jobs, which makes them hard to read and hard to change safely. Second, the store keeps an "energy measured" flag whose process sampler always reports false, because Linux bills no energy per process. The flag is dead weight. I want it gone, and I want both functions easier to follow, with the behaviour left exactly as it is today.

Right now `apply` does everything in one body. It copies the fast readings (CPU, memory, disk, load, GPU, thermal and the energy flag). It merges per-app traffic into the process list and prunes the selection. On slow ticks it takes battery, power, disk detail, volumes, wake holders and addresses. It pushes the histories, records apps, the stretch, insights, the slot and the rules, and then maintains menu features, taming and the front app. `maintainTaming` also does two jobs in one body: it forgets held processes that have ended, and then it decides for each process whether to hold it or let it go.

I'll split `apply` into steps named for what they do, called in the same order, with the single `changed(...)` call left at the end. `keepProcesses` takes the vector by value so the move from the snapshot still happens. `keepSlowReadings` takes a non-const snapshot because it moves out the volumes, wake holders and addresses. `maintainTaming` becomes `forgetEndedTamed` followed by a loop over `tameOne`. The front key and the pid of this process are worked out once and passed into each call.

The ordering inside taming has to survive the split. The early return for "no rules, nothing tamed, nothing kept slow" still comes first. Pruning `keptSlow_` must still happen before the second check on rules and tamed. I'm moving that second check out of the forgetting step and into the caller, so that the caller still returns early when there are no rules and nothing is tamed. For `energyMeasured`, I'll drop it from `ProcessSample`, the snapshot and the store. The sampler will then return the process list directly, and anything else that reads `energyMeasured()` still needs a look. Existing tests should pass unchanged. Worth pinning down: a process ending while rules are empty gets dropped from `keptSlow_`, and a provisional process is neither held nor released.